Each toolkit backend (wx, Qt) declares its own dialog class on top of the shared dialog template. It repeats the constructors, the control creation, the key handling, the timer type and the sizing calls, even though the template already describes what every dialog does. The shape of a native dialog is therefore spread over several headers that can drift apart. The dialog should be declared once for all toolkits, and each toolkit should only supply its own parts: making its window and plain controls, its key and size events, and its one-shot timers. Dialogs must behave exactly as they do today.

Today the wx backend has a class `WxDialog` deriving from `ToolkitDialog<Window, OneShot>`. The timer comes from a local `WxOneShot` wrapper around `wxTimer`, and the template reaches back to the toolkit class through `Window::ParentDialog`. `WxDialog` has three constructors, one taking an owner, one taking a ready `wxDialog*`, and one for a page of a `WxSheet`. It also has its own `OnCharHook` member, and it deletes `m_window` in its destructor. The Qt backend mirrors all of this with `QtOneShot` and `QtDialog`. The shared header now declares `ToolkitDialog<Widget>` as a final class over `ToolkitWindow<NativeDialog, Widget>`, with both constructors, the destructor and the toolkit-specific members declared once. So the wx file has to stop defining a class and instead define those members as explicit specializations for `wxWindow`, inside `platform::backend`.

That means moving the bodies into `namespace platform::backend` and qualifying the wx helpers with `wx::`, such as `ToWx`, `WindowOf`, `RaiseOn` and `WxBackend::OwnerFor`. With `using wx::WxDialog`, the existing spelling still works as the name of the specialization. The timer becomes specializations of `ToolkitOneShot<wxTimer>`'s constructor, `Start` and `Stop`, with the same bodies as `WxOneShot`. The Qt file gets the same treatment with `QTimer`. `m_window` becomes the template's `m_widget`. `CallLater` now takes its action by const reference to match the shared declaration.

Construction splits differently. The owner constructor builds the `wxDialog` inline and delegates to the template's base form, passing `ToolkitClasses()`. That function returns the same `ClassesOf<WxCombo, WxTree, WxPropertyGrid, WxToolBar, WxUser>` list as before. The constructor then pins the min and max client size and binds the close event, as the old one did. For pages I only need to say how a page's window is made, through `NewPage`, which returns a `wxPanel` on the sheet's book. The shared page constructor probably calls it and then `CreateControls`, and I need to confirm it still gets the sheet's run. The modal run used to be passed as `std::make_unique<ModalRun>(*window)`, and the template presumably makes it now; that needs a look. The timers used to be a template argument, so `CreateControls` now has to create `m_timers` as `OneShotTimers<ToolkitOneShot<wxTimer>>`, firing `RaiseTimer`. It does this before the children exist, so both dialogs and pages get them. `PrepareClose` becomes a specialization calling `DetachAndClose`. The destructor keeps its rule that only a dialog of its own, not a page, closes and deletes its window.

`OnCharHook` cannot stay a member, because the shared class does not declare one. I could add it to the shared declaration, but Qt hooks keys through an event filter of its own. So I split the wx logic into file-local free functions. `DialogKeyOf` maps Return or numpad Enter, Escape, and Delete or numpad Delete to the platform keys, and returns 0 for any other key or when the focus sits in an open `wxComboCtrl` popup. `FocusedControl` walks up from the focused window, stopping at the container or at a top-level window. A lambda bound to `wxEVT_CHAR_HOOK` calls `OfferKey` and calls `Skip` whenever the key is 0 or not taken.

The edge cases must survive unchanged. Enter and Escape inside an open drop-down still reach the list. A focus outside any child yields id 0 but is still offered, as before. The walk must not leave the dialog. `SetResizable` still does nothing for pages, and `SetClientSize` still sizes the top-level parent.

Tests should pin down a few things. Enter fires the default button, and Escape and Delete route through `OfferKey`. Keys in an open combo popup are left alone. Timers fire once and can be stopped. A page does not delete its panel, while a dialog of its own does. A dialog starts with a fixed size until it asks to be resizable.